The storage helpers have picked up clutter that makes them harder to read than they need to be, and I want them tidied without changing any behaviour. The CRC-32 routine is a separate function although only the checksum text uses it. Folder creation converts the same path to native form several times, and its handling of a folder that another program creates at the same moment is hard to follow. Saved files must still carry identical checksums. Folder creation must still succeed when the folder already exists or appears meanwhile, and fail when a plain file is in the way.

Today `crc32` is a free helper that builds a 256-entry table for the reflected polynomial 0xEDB88320 and runs the usual zlib/PNG loop. Its only caller is `checksumText`, which formats the result as lowercase hex padded to 8 digits. A separate helper suggests other users, and it has none. I will move the table and loop into `checksumText` itself and keep the comment that names the algorithm. The table stays a `static constexpr` lambda result, so it is still built at compile time. The final XOR with 0xFFFFFFFF happens just before formatting, so the output does not change.

`makeFolder` calls `nativePath(folder)` three times. I will encode the path once at the top and reuse it. The tail is the harder part. At present it returns true when `mkdir` succeeds, and otherwise checks `errno == EEXIST` and stats again. What the caller needs to know is only whether a folder is there afterward, whether this call made it or another program did in the meantime. So I will call `mkdir` and ignore its result, then decide by a single `stat` and `S_ISDIR`. That covers success, the race, and a plain file in the way. If `mkdir` fails for some other reason, `stat` should fail too and we return false as before. The cost is one more `stat` on the success path, which is fine.

Nearby, the state-file header comment spells out the header format by hand. It should point to `checkedContent` with magic QUORVIK-STATE and version 1, so the format is written down in one place. `loadSettingsOrDefaults` can reset `settings` to defaults, keeping its version, and load into it directly instead of going through a temporary. This keeps the rule that values a failed load does not reach stay at their defaults, and returns the `StoreError` message or nullopt. I still need to check that `loadSettings` throws nothing besides `StoreError` that could leave `settings` half-loaded.

Tests should pin the checksum to known values: empty input gives "00000000" and "123456789" gives "cbf43926". They should also check that `checkedContent` output is byte-for-byte what it was. For `makeFolder`, I want cases for a nested path with several missing levels, an existing folder, and a path where a regular file sits, which must return false.